Today loading the hiscore table answers twice: once when the table is read, and again when the maker's stamp is written. The window shows as soon as the table is read, so word about a failed or hung stamp can arrive after the window is already up. Load should answer once, after the stamp, with the table and any word about the read or the stamp. Then the first show waits for all of it.

At present `HiscoreStore::load` takes two callbacks, `tableRead` and `stamped`. `onRead` answers the first at once with the table. `onResult` or `giveUp` later calls `stamped` separately, and `frmVerorez` keeps one handler for each. I want a single `done`. `onRead` should only mark the request `read` and keep the table in `sent`. `onResult` then gives the one answer for loads as it does for saves. In `giveUp`, a load that has already read falls into the same path as the others: the table in `sent` with `stampFailedText`, instead of its own `stamped` call. The engine's load also has to keep the read's message in `m_messages.text`, so a failed read still shows up in the final result alongside any stamp failure.

The cost is that the first show now waits through a hanging stamp, up to `StallLimitMs`. That is why the splash test needs `QTRY_VERIFY`. The store tests should pin down three things. Nothing is answered while the stamp hangs. Three answers arrive, in order, once the hang is released. A hung stamp's answer comes at the limit, not ok, with the stamp's words and the table it read.